Copying a program to the next slot should give a copy that plays at the same level as its source, because the copy should keep the source's trim. The programs operations table does not test this. After every operation it expects the current trim to equal the factory trim of whichever slot is now current. For a copy, that is the trim of the program that was overwritten, not the one copied. The table should state which factory program's trim is expected to play after a copy, so that a lost trim is caught.

Each row of the Programs OperationsTable runs an action and then checks the resulting program index, name, host notification count and edited flag. It also requires getCurrentTrim() to equal factory().patches[c.program].trim. That holds for selects and renames, since they leave trims alone. It is wrong for the three copy rows. "copy program 0" lands on slot 1 holding program 0's content. "copy the last program" lands on slot 0 holding program n - 1. "copy a long name" lands on slot 3 holding program 2. If the trim travels with the copy, the trim at the landing slot is the source's factory trim. The current check would then fail, or it would only pass if the copy failed to carry the trim.

I plan to add one optional field to the case struct, trimFrom, defaulting to -1. A value of -1 means "use the program's own trim", so every non-copy row keeps its current expectation without edits. The copy rows name their source: 0, n - 1 and 2. I considered comparing against p's own trim for the source slot captured before the action, but that would be circular. Anchoring to the factory bank keeps the expectation independent of the code under test. The "restore the factory bank" row keeps the default, because after restoring, the slot's own factory trim is correct. The wraparound row matters most. The current program ends at 0 while the trim must come from n - 1, so an index-based shortcut cannot pass it.

Separately, level measurements in the processor test rig should not depend on whatever trim the factory's first program carries. I plan to have ProcessorRig install a copy of the first factory bank with program 0's trim forced to 1 before preparing, and to guard against an empty bank.